Loading the variable list always reads the label of every variable in the codebook. That brings most of the text file into memory and costs time on large codebooks. Loading then gives those pages back to the system, even though a later search or query reads them again. Many command-line runs only select variables by number, tag file or saved selection and then write or verify output. Those runs need the labels of the selected variables alone. Such runs should avoid reading every label. Every row that ends up used must still carry the same text a full load would give it.

Today loadVariables builds each row in a scratch string. It appends the padded name and the label from store.readLine, which copies the line into the store's own buffer, and then endRow copies the pending string into the list's arena. That is two copies for every label. The reserve is a guess of 48 bytes per row, and the arena grows past that. At the end it calls releaseResidentPages, so the next search or query has to fault the codebook pages back in.

I want loading to have two modes: names and labels, or names only. The caller picks the mode from the options. Listing, searching and querying need every label. Anything else loads names only and then fills in the labels of the tagged rows once the selection is made. I also want each row written once, in place. To do that, beginRow hands back the list's text store itself, and CodebookStore gets an appendLine that writes a line straight into a caller's string without touching line_. With appendLine in place, readLine becomes a thin wrapper over it.

Because the text is written in place, the reserve can be sized once for the most the rows can need. That is 9 bytes of padded name per row, plus, when labels are wanted, the lesser of count times labelWindow and the size of the text file. One reservation then covers the worst case, and pages that go unused are never touched. The exception is rows that share label lines, which can need more than the text file holds. I will drop releaseResidentPages altogether, since keeping the pages mapped costs less than bringing them back. The loader test's comment about pages being let go needs rewording. Adding labels later works by rebuilding the arena in a single pass, appending to the chosen rows as each is reached and moving every later start offset. Rows must come ascending. A row number past recordCount gets nothing appended. The append path reads records with recordAt through a const store.

To write a name alone, I can reuse appendRowText with an empty label rather than duplicate its padding. A test should load the same codebook twice, once whole and once names only. It should then add labels to a mix of rows: the first row, the last row, rows at block edges (40, 41, 80 of 85), and rows that skip a block. The chosen rows must match the whole load exactly, and every other row must equal the first 9 characters of it. A names-only row should read as "V2" padded with blanks to 9 characters.